Converting music files loses their cover art. A song with an embedded album picture comes out without it. The picture can also be taken for the video track, or swept up as an ordinary stream.

Headerless A-law and u-law files are telephone sound at 8000 samples a second, but they are read as 44100 and play far too fast.

Covers should carry over where the output container can hold one, and telephone sound should be read at its true rate.

Today an output stream setup knows only its codec, whether it copies, its quality and its bitstream filters. Nothing records that a stream should carry an input's cover picture, so there is no way to take a cover along. The automatic source search in the transcoder picks any discarded stream of the right type, and that can be the cover. I'll add a cover input file and stream index to the setup, with -1 meaning none. I'll also add a method to TCustomFFmpeg, AddCoverPicture, that adds the cover to the last output file in the way its container keeps covers. It returns true when it makes a picture stream, which a stream map must then name, and false for an attached file, which needs no map and is written with the header. It raises FFMpegException when the container keeps no cover or the stream is not a cover. The source search must exclude covers everywhere else, and the planner must count the cover against the output stream limit.

For telephone sound, I'll add a helper that takes the forced format or the file name. The probe then passes sample_rate 8000 to the demuxer when opening, and frees the dictionary on every path, including the allocation failure path. Tests should pin down four things: a cover copied into a container that keeps one, a clear leave-out reason for one that doesn't, a cover never chosen as the video source, and an .alaw file probed at 8000.